Picking "TLOOnePoint" does the wrong thing today. It makes an ordinary picture and asks for a picture file, when it should let the user pick from the illustration library. It also has no menu entry.

Decorated strings (letters drawn as pictures) cannot be added from the menu at all.

Documents that hold the 2004-style background image objects also need their class to be known when they are read.

Wanted:
- A "ワンポイントイラスト(&O)..." menu entry that opens the illustration library.
- A "飾り文字(&I)..." menu entry that opens the decorated-string editor before the object is placed.
- 2004-style background images recognised when a document is loaded.

Today `RegisterPictureKinds` registers `TLOOnePoint` as a plain `PictureCommand` with only `EditedFirst`. What comes out is an empty `TLOImage`, the same as any other picture command. When `TPicturePropertiesDialog::Edit` sees empty image data, it falls into `ChoosePictureFile`. Nothing on the object says it is a one-point illustration, so the dialog has no way to behave differently.

I'll give the kind a preparation step, `MarkOnePoint`, that sets the image source to `isOnePoint`. The properties dialog can then branch on `ImageSource()` and call `ChooseIllustration` instead of the file picker. I could have keyed a separate editor on the kind name. I prefer the marker, because the editor lookup probably goes by class, and `TLOImage` stands in for several command names here. With the marker, one dialog serves them all. The `dynamic_cast` guard matches the pattern `PastePicture` already uses. If the user cancels the illustration chooser, `Edit` returns false, so nothing is placed. The kind also gets an `InMenu` entry with its caption, hint and position 405.

For decorated strings, `TLODecoString` gets an `OfClass` kind with `EditedFirst` and a menu entry at 210. `EditedFirst` matters because `EditDecoString` is where the text is entered and checked. That editor must be in the properties-editor table under "TLODecoString", and it should refuse characters outside letters, digits, spaces, "?" and "!" while keeping the dialog open.

`TLOBackImage2004` is registered with the class registry next to `TLOImage`, probably so streamed documents naming it can be read. I still need to check how it relates to `TLOBackImage`. `TObjectKinds::Register` now goes through `RegisterAs`, where a successor class can take over its ancestor's name, and I should confirm that does not swap which class a stored name resolves to.

Tests should pin down:
- A `TLOOnePoint` creation yields an image whose source is `isOnePoint`.
- Both menu entries carry the given text and positions.
- A decorated string with forbidden characters such as "Jazz-Night" is refused with the message "飾り文字には「A～Z、a～z、0～9、?、!」しか使えません", and the dialog stays open.
- A valid string like "Jazz Night" is then accepted, and a new string takes `NewHeight`.